qracfg misbehaves in two failure cases. When dozera.cfg or the other files cannot be read, the window closes by itself, but the reason is printed twice and the program exits with 0, so scripts think it succeeded. When there is no display, Qt aborts with a multi-line fatal message instead of exiting cleanly. Both cases should print the reason once, on one line prefixed "qracfg:", and exit with code 1. The --help text should list the exit codes: 0 closed, 1 files unreadable or no display, 2 wrong arguments.

Today, when `m_config.load` fails, `TMainForm::loadFiles` prints "qracfg: " plus the config error to stderr and starts `m_quitTimer`. The files are loaded when the form is constructed and again when it is shown, so the message appears twice. The timer then ends the event loop through the queued connection to `QCoreApplication::quit`, and `main` returns whatever `app.exec()` gives, which is 0. Separately, nothing checks for a display before `QApplication` is constructed. Without a window system, Qt's own fatal path takes over and aborts.

For the load failure, I'll move the reporting out of `loadFiles` into `main`, so the form only starts the timer. That also lets me drop `<cstdio>` from the form's file. After `form.show()` and before `app.exec()`, I record whether `form.quitTimer()` is active, because an active timer means the last load failed, and I copy `form.config().error()`. After the loop ends, I print that error once and return 1. This depends on the form exposing `quitTimer()` and `config()`, and I still need to check whether those accessors exist. I prefer this to adding a "failed" flag to the form, because the timer is already the form's own signal that it gave up.

For the missing display, I'll check the environment before constructing `QApplication`. If `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, I print one plain line suggesting a desktop or xvfb-run and return 1. Setting `QT_QPA_PLATFORM` (for example to offscreen) counts as having a display. The environment check cannot catch everything: `DISPLAY` may be set but unreachable, or a platform plugin may fail to load. So I'll also install a message handler that catches `QtFatalMsg`, prints only the first line of the message with the "qracfg:" prefix, flushes, and calls `std::_Exit(1)` so nothing aborts. Every other message type is passed on to the handler that was installed before. This check assumes an X11 or Wayland host and probably needs a look if the program is built for another platform.

The tests should pin down three things. First, a 14-line dozera.cfg makes the program finish by itself with exit code 1, prints "holds 14 lines; 15 are needed." exactly once, and leaves the file untouched. Second, with all three display variables removed, the process exits normally (not by abort) with code 1, and its output is exactly one line starting "qracfg: no display". Third, `--version` still prints "qracfg 1.16".